The "logs" command reads the logger settings from the instrument once for its status line. It then queries the instrument again for each of log-interval, log-duration and log-auto-start. That is one round trip per line when one is enough. The output should stay exactly as "get" shows these settings, but come from a single reading.

Inside the Logs template, d.GetLogSettings already fills running, interval, durationOn, hours, minutes, seconds and autoStartOn/autoStart. Only `running` is used. Afterwards, a loop over the three setting names calls tCliSetting::Find(name).Of(pInstrument).Get(pInstrument) for each one. The family getters behind those settings probably each go through ReadLogSettings, which means another LOG.SETG? query per line. The result is redundant traffic and a chance of inconsistent lines if the instrument changes between reads.

I could just format the values inline from the locals I already have. But then the "off" / "H:MM:SS" / time-of-day formatting would be duplicated in the setting getters. Instead I'll move that formatting into tCliValues as LogDuration and LogAutoStart and have both the getters and Logs call it, so "logs" and "get" cannot drift apart. log-interval becomes QString::number(interval), which probably matches the getter's output. That is worth a check. The test should clear the simulator's received commands, run "logs", check that the duration and auto-start lines are present, and assert that exactly one LOG.SETG? was sent.